The test helpers that give introspection memories real backing payloads live in the web service. They are tied to it, so code and tests outside the web service cannot reuse them. They should move to the common introspection area as one shared helper. The web service's fuzz target and tests should use that shared helper, so there is a single way to set up and reach test payloads.

Today the fuzz target creates a TestSegments at initialization. For every memory up to MEMORY_ARRAY_SIZE, it snapshots the payload it gets by dereferencing TestSegments::pointer(mem), taking MEMORY_ARRAY[mem].payloadSize bytes. After each input it compares each payload against that snapshot with memcmp. It renders every memory that changed, checks that the result is valid JSON, and then restores the payload. That static pointer accessor belongs to the web-service helper I am retiring. So the fuzzer has to construct the shared payload type from the common introspection header and reach each payload through the catalogue itself. I plan to use the memory pointer carried by the memory's first row, MEMORY_ARRAY[mem].rows[0].memory, rather than keeping a wrapper just for this one lookup.

Indexing rows[0] assumes every memory has at least one row. I still need to check that this holds across the generated catalogue. I also need to confirm that the first row's memory pointer refers to the same slot the shared helper fills. The hostile-bytes test uses the same lookup, so it must change the same way. The changed-events and rendering tests move to findRow, storeBytes and storeText. The fixture loses its own segment and socket setup, and these tests should still produce identical JSON.